The FMU page and the form page each carry their own copy of the code that reports what a listing read after an action shows: a not-stored or not-deleted error, an incomplete-listing warning, or the printer error. The copies have to be kept in step by hand, and a third one can drift from them. One shared way to report this is wanted, so the messages stay the same across pages.

The same switch on Listed appears three times. It is in CFMUTab::DownloadOne after download.Confirm, in CFMUTab::ConfirmDeleted after CheckByListing, and in CPostS4::ShowConfirmed. Confirmed is silent. NotTaken formats an FMU text with the names. Incomplete warns with IDS_LIST_INCOMPLETE. Unread calls ShowPrinterError. DownloadOne passes {name} where the others join check.contrary. I plan to put the switch on the TavPage base next to ShowPrinterError, because both pages derive from it. It takes the verdict, a ready-joined names string and the notTakenKey. Each page keeps its own name formatting: CPostS4 strips the "form " prefix and CFMUTab joins e.name. TellListed returns true only for Confirmed, so DownloadOne can stop before counting a download.

The helper's header needs the ListingCheck include. CFMUTab's two callers also share the step that moves the listing into m_rFontInfo unless the verdict is Unread. I fold that into a page-level ShowListing. DownloadOne's NotTaken text now names check.contrary rather than the path's name, so I need to make sure Confirm fills contrary. In CPostS4, the button disabling for Unread must still happen before the message appears. A test should pin down each verdict's message and the return value.